When a journal commit reports failure but its write actually reached disk before the sync failed, the entries come back when the log is recovered at the next start. The gap that run recorded as owed then overstates what is missing. It can name events that are already journaled, or a gap that no longer exists. The owed gap should reflect where the journal really ends, and nothing should be owed when the journal already holds everything.

Today JournalStore::owe takes the OwedGap handed to it and copies its events, firstTimeMs and before straight into m_unjournaled[slot], trusting the failed run's account. That account can be stale. A commit whose sync failed after the write is recovered into the log, so the journal may already end at `after`, or partway through the gap.

I want to check the journal's tail first. I ask newestBefore for up to gap.events + 1 entries at any time for the slot. If that succeeds and the newest entry's `after` already equals the record's `after`, nothing is owed and I return without recording anything. Otherwise I look for the entry whose `after` equals gap.before. If it is found and is not the newest entry, the entries newer than it are the ones held after all. In that case gap.before moves to the newest entry's `after`, and the event count drops by that many, but never below 1. If that entry is absent or is itself the newest, the gap stays as given. A failed read also leaves it unchanged.

I rename the parameter to `owed` in the header too, so the local copy can keep the name `gap`.

A test should recover a log holding some or all of a failed commit's entries and check the owed gap: shortened in the first case, gone in the second.